The tag-sending, tag-deleting and notification-posting code in the push subscription sources no longer matches the project's formatting style. Wrapped parameter lists sit several columns right of their opening parenthesis. Some calls and conditions run past the column limit. There is a stray blank line after the header include. The same drift shows up in the email, token, prompt and app-delegate sources. Please bring these files back in line with the formatter so its check passes and later diffs stay readable. Nothing about behavior, signatures or log text should change.

Right now the member function definitions here, such as the four-argument `sendTag`, the three-argument `sendTags`, `deleteTag`, `deleteTags`, `postNotificationWithJsonString` and `postNotification`, wrap their trailing parameters onto a second line. That second line is indented well past the column where the first parameter starts after `RerAvirorTags::name(`. This is not the layout the formatter produces. Its rule is that continuation parameters line up with the first argument, or the whole list goes on one line if it fits. A few spots go the other way and are too long. One is the privacy-consent check in `sendTag`, which carries its `return` on the same line. Another is the `requests["push"]` assignment, whose `withUserId` call carries a long chained argument. A third is the `callFailureBlockOnMainThread` call in `postNotification`.

The cause is simple. The indentation does not match the qualified names it hangs from. Every continuation is now misaligned by the same few columns. That consistency tells me this is a whole-file formatting problem, not hand-edited code that someone meant to lay out that way.

I'll run the project's formatter over the file rather than fix each hunk by hand. That way the result matches what the check expects exactly, and I don't have to guess at its rules. Some results will look slightly different from a human's choice. `deleteTag` collapses onto a single line because it now fits. `postNotificationWithJsonString` keeps `successBlock` on the first line and wraps only `failureBlock`. The long `withUserId` call stays on the assignment line and breaks its argument list. The failure-block call breaks right after its opening parenthesis. The consent check that overflows gets its `return` moved onto its own line, which matches the other overflowing consent checks in the file. I'll accept all of these rather than override them with local formatting-off markers, because those markers would just rot.

The edge case I care about is making sure nothing semantic moves. Moving `return` onto its own line under an unbraced `if` keeps it as the body of that `if`, so control flow is the same. String literals, including the method-name strings passed to `shouldLogMissingPrivacyConsentErrorWithMethodName` and the multi-part warning message, must not be split or rejoined in a way that changes their text. I'll diff the token stream, not just eyeball the whitespace. Removing the blank line between the own header and the platform includes might change how include blocks are grouped or sorted. I need to check that the include order stays the same, so nothing depends on a different include sequence.

The same drift exists in the sibling sources. The email file has misaligned `setEmail` overloads and overlong `OSRequestUpdateDeviceToken::withUserId` and `OSRequestLogoutEmail::withAppId` calls. The token file has a long `if (auto adapter = ...)` one-liner and a misaligned `didRegisterForRemoteNotifications`. The prompt file has a similar adapter line and a long boolean condition. The app-delegate source has a long `responds_to` condition. I'll format all of them in the same pass so the check is clean everywhere, not only in this file. It's probably worth a quick look for other files with the same problem.

There is no behavior to pin down with a new unit test. What should hold is that the existing tag, email and prompt tests still pass unchanged, and that the project builds without new warnings. Running the formatter in check mode over these files should also report no differences. That last check is the real guard against the drift coming back.